Tests that wait for the window's first synchronisation sit through the start-up delay, about a second each time, before anything happens. One test also sleeps 1300 ms to prove the start-up timer doesn't fire after a refresh. The suite should not spend that time waiting, and the check should prove the timer is disarmed rather than only infer it after a sleep.

The shared fixture builds windows from settings(), which keeps the normal start delay, so synchronisedWindow() and the several tests that wait on FrmMain::synchronised first idle until the start-up timer fires. I'll add a fixture helper that copies settings() and sets startDelayMs to 0. Then the first synchronisation begins on the first turn of the event loop. I'm keeping settings() unchanged because tests that care about the delay itself still need the real value. I'll switch synchronisedWindow() and the waiting tests in the other fixtures over to the new helper.

A zero delay also makes RequestsDuringASynchronisationJoinIt stricter. The start-up timer is then due right away, long before the synchronisation ends, so if refresh() left it armed it would certainly fire. That test should assert the timer's interval is 0, and that syncTimer() is inactive right after refresh(). After the sync it should run processEvents once instead of qWait(1300). Then it checks that the timer is still inactive and that only one feed request happened.